Downloading a file to disk always treats it as text and writes every LF as CR LF. A saved copy of a binary file, such as an archive, ends up corrupted. Users need a way to save any remote file byte for byte, while the existing text retrieval keeps working as it does now.

Today DownloadFile::Write turns each chunk into m_converted, putting a '\r' in front of every '\n', and then writes that buffer in the write loop. Create has no way of being told otherwise, so every file that DataTransfer::Retrieve writes to disk gets this conversion. That suits the viewer's text files and breaks any binary download. I plan to give Create an asText parameter that defaults to true and to keep it in a member, m_asText. When it is false, Write passes the chunk straight to the same write loop with no copy. The default keeps current callers unchanged. I prefer this to a second file class because all the temporary-file and rename handling stays in one place.

The flag has to pass from DataTransfer::Retrieve, again defaulting to true, down to Create. Create stores it right after Discard, before the path or file is made, so a file object that gets reused never keeps the mode of the previous download. In FtpControl I will add SaveFile for the byte-for-byte case, and RetrieveFile and SaveFile will both call one private Retrieve. Tests should check three things. A chunk containing LF, a lone CR and NUL bytes is saved unchanged when asText is false. The same chunk is converted to CR LF when asText is true. A file object reused after a binary save goes back to text mode when Create is called again without the flag.